Two places in the code each carry their own private copy of the "look up a key in a YAML mapping" helper: one in the config overlay merge and one in the code that edits the upload password. They should share one lookup that never modifies the node, so the two copies cannot drift apart.

Today the password editor has `member_of`, which takes a `std::string_view` key and an optional out-parameter for the key node. The overlay has its own `member`, which takes a `const char*` and cannot return the key node. Both loop over the entries, match only scalar keys by text, and return an undefined node when the input is not a map or the key is missing. I am not using `node[key]` because on a non-const node it can insert the key. Both helpers avoid that on purpose, so the shared one must too, and its declaration should say so. I will put one function beside `as_text` in the yaml helpers. It takes a `std::string_view`, which also accepts the overlay's `const char*` keys, and its `key_node` parameter defaults to `nullptr`, so the overlay callers stay short.

Then both local copies go, and every caller switches to `yaml::member`, including the `only_password_changed` calls that currently pass `nullptr` explicitly. The editor still needs the key node's `Mark()` for line and column, so the pointer path has to keep resetting `key_node` to the actual key. A test should cover several cases. A missing key returns undefined and leaves the map's size unchanged. A non-map input returns undefined. Non-scalar keys are skipped. With duplicate keys the first match wins. `key_node` should point at the real key with its position.